Recalculation is slower than it needs to be on sheets where many formulas read ranges. Every cell visited while walking a range a formula reads goes through a type-erased callback, so the per-cell cost of the tightest loop in recalculation is an indirect call rather than inlined work. I want walking the cells of a block to cost about as much as the lookup itself. Results, visiting order and early stopping must stay exactly as they are, and callers should not need to change.

Today CellStore::forEachInBlock is defined out of line and takes a const std::function<bool(CellId)>&. For each column it clamps the block to the existing columns and pages. It skips empty pages, then calls visit on every non-zero id and returns as soon as visit returns false. The walk itself is cheap, a couple of array reads per cell. But every visit goes through std::function. Building one from a lambda at the call site may also allocate if the lambda captures much. Recalculation walks every range a formula reads through this function, so that overhead adds up.

I'll make it a member template taking Visit&& and move the body into the header below the class, unchanged, so the compiler can inline the caller's lambda. That needs <algorithm> in the header for std::min and std::max. I'll update the declaration's comment to say visit returns bool and stops the walk. The out-of-line definition goes away. I'm leaving forEachLive on std::function since it isn't on the hot path. A function_ref-style wrapper would also avoid the allocation, but it still makes an indirect call per cell. Existing callers pass lambdas, so they should compile as they are, though I still need to check any that pass a std::function object or an overloaded name.

Since the body is copied, the edge cases stay as they are: a negative row2 or col range, an empty column, and the clamp of lastPage to column.size() - 1. A test should pin down column-by-column order, skipping of empty pages, and the early stop on false.